Loading a language file reads the whole file however large it is, even if it is huge or bogus. Every text lookup also walks the entire table, which is slow once a file holds thousands of texts. An oversized file should be refused, with a message saying why, and the built-in texts kept. Lookups should stay fast on large tables.

Today find loops over every TResItem and compares ResID and ClassId without regard to case, returning the first match. GetText and SetText both call it, so each lookup costs the full table. LoadFromFile reads FileName whenever it exists, whatever its size. sortItems empties the collection with Extract(0), which probably moves every remaining item on each call. I'll keep a mutable hash keyed on the case-folded group and key. An exact-key hash, rather than a scan with case-insensitive compares, keeps the case-insensitive behaviour.

Items can enter the table behind the index, through Add, load, sort or Clear. So I record the count and the first item, and rebuild when either differs. I rebuild backwards so the first of equal keys wins. GetText and SetText index what they add and bump the count. For size I reject files over 4 MiB before reading, store the message in LoadError, log it, and return false. sortItems extracts from the back and then reverses. A test should cover 3000 texts plus a duplicate key, a lookup in mixed case, and a file one byte over the cap, checking the error text and that the built-ins remain.